The fee-offset plans' pay page and insurer page run on a separate listener that the plan routes start and own themselves. A pay page's address stops answering after a restart, because the pages come back on a different port. It names the order by its number, and it acts for whichever resident signed last rather than the order's own. Its requests also skip the road every other request takes: the same transaction and the same log. The pay page should keep answering across restarts and always act for its order's resident. A paid or failed payment should be kept and recorded like any other request. Unknown addresses and refusals should show as readable pages.

Today FeeOffsetRoutes owns a QHttpServer in m_pages and calls startPages() from install on a free port. It remembers that port in m_pagesPort, gives out its origin through pagesOrigin(), and needs takeOver(StateRoutes &earlier) to hand the listener over when routes are replaced. answerPayPage takes a raw QHttpServerRequest and returns a status and body pair. It keeps a payment through ApiServer::keepChanges on its own, outside the transaction and log that every request on the API port goes through. payPage(sn) builds the address from the order number, and nothing in the saved state records the port. So after a restart the addresses the app was given point at a port nobody listens on.

The cause is that this class runs a second server at all. ApiServer is gaining a port of pages of its own, an origin separate from the API's. Requests there reach only routes added with onPage and Listener::Pages. The port is kept in the store and reopened on the same number when it is free, and baseUrl-style addresses come from pagesBaseUrl. I would rather register the pay page and "/insurance" there than keep a private listener and teach it persistence and logging again. That way m_pages, m_pagesPort, startPages, takeOver, pagesOrigin and the Qt HTTP includes all go. answerPayPage becomes an ordinary handler from RecordedRequest to ApiReply.

For the address I give each PlanOrder a random page token, saved with the order. The route "/planpay/{id}" looks the order up by that token through withPage, and payPage(order) builds the address from it. Then the address names one order and so one resident. The handler acts for that resident whoever signed last, which is what claims() is for: telling the server that a pages request belongs to the order's resident. restore has to cope with orders saved before tokens existed, giving each one without a page a fresh token so that every order has a page. saved() writes the token next to car_number. The page must also not be cached, so that going back in the history asks again and a paid order shows as paid rather than showing its pay buttons.

Edge cases include a token that names no order, and a pay or fail action on an order that is already paid. A keep failure must leave the order unpaid and answer status 500 saying the payment was not made. All of these answer with a text page, not an empty reply. The rule and protocol documents move from onUnsigned to onPage on the API listener, and their content stays the same. Callers of pagesOrigin probably need to move to pagesBaseUrl, and I still need to check where those are.

Tests should check several things. A pay page address from before a restart still pays the same order afterwards when the port is free. A restored order without a token gets one, and it survives another save. A payment through the page shows up in the request log and is kept in the one transaction. A failed keep gives 500 with the order unpaid. An unknown token gives a readable page. The page pays for its order's resident even after another resident signs in.